The spacing around the PwrModel and FlashInterface definitions is uneven: two stray double blank lines stand between definitions, while the rest of the file uses a single blank line. The file should read consistently and keep formatter checks quiet. Behaviour must not change.

The PwrModel constructor is followed by two blank lines before PwrModel::read. The FlashInterface constructor is likewise followed by two blank lines before FlashInterface::write. Other definitions nearby are separated by one blank line. That makes these two spots look like leftovers from earlier edits, and a formatter that collapses extra empty lines would probably flag them. The fix is to drop one blank line at each spot. I won't reorder or touch any code. I could instead run a formatter over the whole file, but that could churn unrelated lines and make review harder, so I'll keep the edit to these two gaps.

Nothing functional moves. PwrModel::read still ORs PWR_CSR_VOSRDY into the CSR load, and the kAcr handling in FlashInterface::write stays as it is. No other file needs to change for this, and no new test is needed. The existing build and tests only need to pass unchanged.